Normal (ROM-signal) conversion accepts files it should refuse. Any input whose name does not end in "p" is treated as TZX, so a snapshot or a misnamed file goes to the TZX encoder. An empty TAP, or a TZX holding only descriptions, produces a silent output that looks like a successful conversion. A file the file panel rejects as malformed still converts. There is no limit on input size. An output that grows past what its format can state gets the generic "error writing output file". Normal conversion should refuse such inputs with a clear reason, and its verdicts should match the rest of the program.

Today ConvertNormal reads the input by hand. It uses fopen, finds the size with fseek/ftell, resizes the buffer to the size plus 5 spare bytes, and freads. It chooses the encoder from one character: a last character of 'p' or 'P' sends the file to EncodeTapNormal, and everything else goes to EncodeTzxNormal. Nothing checks that the file is a tape at all, that it is well formed, or that it holds anything that makes sound. When the sink fails to close, the message is always "error writing output file".

I want the reading to go through ReadWholeFile with kMaxInputFileSize, as ReadProgram now does. Open, read and size failures then come back as codes I can map to messages: -1 for opening, -3 for reading, and -9 for the size cap, which gets "file larger than" plus SizeText and returns -2. Any other code means out of memory and also returns -2. The buffer then holds exactly the file's bytes, so I pass tape.size() to the encoders and drop the separate size variable.

Next the extension. I check for ".tap" or ".tzx" case-insensitively, by lowering each trailing character and comparing it with the lowercase suffix. Any other extension is refused with -5, because the ROM signal exists only for tapes. Matching the full suffix rather than one letter removes the accidental routing of anything else to the TZX encoder.

Then I want one verdict per file. The reader already decides whether a tape is valid, and the file panel shows its refusal as an error. So I run ReadProgramFromBuffer on the bytes into a throwaway ZxProgram and Messages. If it refuses, I return -5 with the reader's own error text. If it gave no text, I fall back to a generic format error naming .tap or .tzx. I could write a separate validator here, but it would drift from the reader, and the user would see different judgements of the same file in different places.

The reader may accept a tape that still produces no signal, so I add a second check. A TAP is enough if it is non-empty. A TZX I walk block by block from kTzxHeaderSize, using TzxBlockSize. If a block size is zero or the block is truncated, the check fails. It passes as soon as a block ID lies between 0x10 and 0x15, the data and tone blocks. A tape with only descriptions, or with no blocks after the header, is refused with "no blocks in the tape: nothing to convert".

Output handling needs two further fixes. Some encoder failures leave ErrorText empty, for example a flag byte other than 00h or FFh, which has no standard pilot. For those I add a format error line so the failure is never silent. When Close fails, I ask sink.Overflow(). If it reports an overflow, I use its text and return -7, matching what ConvertFast's Closed helper reports. Otherwise the code keeps -6 and "error writing output file". The sample-rate save and restore around the encoder stays as it is. Tests should cover the following: a .TAP in uppercase is accepted; a .wav or snapshot is refused with -5; an empty TAP and a descriptions-only TZX are refused; a truncated TZX block is refused; a file over the cap returns -2 with the size text; a reader refusal returns its own message; and an overflowing output returns -7 with the sink's text.